Message boxes are raised in several places by calling the host UI directly, each with its own null check and its own casts of zero for the button and icon types. We want one consistent way to show the add-in's reports. When no user interface exists, before run or after stop, it should report that and never touch a null handle.

Today checkReturn fetches the last error from app and calls ui->messageBox with an empty title and the button and icon types cast from 0. The activation command handler repeats that call for kInstallationRunning behind its own "&& ui" test. Every caller has to remember that guard. The casts also hide what the defaults mean. I'll add one helper, declared in the header, with defaults of an empty title, OKButtonType and NoIconIconType. It returns the user's DialogResults, or DialogError when ui is null, so callers can skip the check. I'm not adding a wrapper per case, because the bare-text call covers every report the add-in makes now.

checkReturn still checks app && ui, because it needs app for getLastError. It calls the helper with just the description. In the activation handler the "&& ui" goes away, since the helper does that check. A test should pin down that a null ui yields DialogError without a crash, and that the defaults match the old zero casts.